Compiled plug-ins read `Lista`, `Mesh` and `MeshBuilder` records by fixed field positions. Nothing in the build notices when one of these structures moves a field or changes size, so an ordinary edit, such as adding a member or dropping one, can silently shift offsets. Every existing plug-in would then read the wrong memory, with no error at build time. On 64-bit builds, we want any change to the field positions or total sizes that plug-ins depend on to fail compilation, so that a layout break is caught before it ships.

Today the only thing holding these layouts steady is care. `Lista`, `Mesh` and `MeshBuilder` are plain records that plug-ins were compiled against. Fields such as `Lista::fluid` and `texMatrix`, `Mesh::vertices`, `builder`, `links` and `textureName`, and `MeshBuilder::fronts`, `seeds` and `event` sit at positions that outside binaries have hard-coded. The builder code around them is being reworked, so the risk is live. The per-builder progress mutex is going away in favour of the builder's existing `mutex` pointer, and `fronts` is now assigned inside `Polygonise`. If any of that work adds or reorders a member in one of the shared structures, nothing complains.

I want compile-time checks in the mesh source, next to the globals, not a runtime self-test. A runtime check would only fire when someone runs the program, and plug-in authors would see crashes before then. Each check pins one field's `offsetof` at a chosen point across each record, plus `sizeof` for all three types. Pinning the size also catches members appended at the end. The numbers I have are for 64-bit pointers only, so each assertion is written to pass trivially when `sizeof(void*)` is not 8. I have no figures for 32-bit builds, and I don't want to invent them.

`Mesh` and probably the others have member functions and maybe non-trivial members, so they may not be standard-layout, and GCC warns on `offsetof` there. I'll wrap the block in a diagnostic push and pop that ignores `-Winvalid-offsetof`, so the warning stays on elsewhere. `offsetof` needs `<cstddef>`, which I include explicitly rather than relying on a transitive include.

The build is the test: a 64-bit compile must succeed with the current layouts. I should confirm that the progress-mutex removal and the `fronts` move leave these three records untouched, since `BuildState` uses the shared `MeshBuilder`'s `fronts` and `mutex` members as its own. If any assertion fails after those edits, the fix is in the structure, not in the number.